The opening advertisement window holds up the program. When a refresh decides to show it, the refresh doesn't finish until the user closes the window, because the window runs its own blocking loop. Whatever that refresh would do next waits on the user. We want the window to open over the main window, still modal to the whole program, while the refresh that asked for it finishes. Three things must not change. A click on a picture with a jump still closes it and performs the jump. It still appears only once per run. It cleans up after itself when closed.

Right now AcilisReklamGoster returns early when `goruldu` is already set or `acilisadet` is zero. Otherwise it sets `goruldu` and builds a Tacilisreklam on the stack with the main window as parent. It calls Ac and then exec(). Once that returns, it copies `arama`, lets the dialog go out of scope, and only then applies the jump if the result was Accepted. The comment there makes the point that the window is gone before the jump runs. The trouble is exec() itself. It spins a nested event loop inside the caller, which is a refresh triggered by a server notification. That refresh cannot return until the user dismisses the advertisement.

I want the function to open the window and return right away. I'll allocate the dialog on the heap with the main window as parent and make it ApplicationModal. Then I show() it, so it still sits over the whole program the way exec() made it. The function returns the pointer, or nullptr when nothing is shown. Callers that don't care can ignore it, but tests need a handle on the window. QDialog::open() would be the obvious non-blocking call, but it makes the dialog window-modal. The old behaviour was application-wide, so I'll set the modality myself and call show().

The work that used to follow exec() moves into a handler on `finished`, connected with the dialog as context. In it I copy `arama` first, schedule deleteLater, and then apply the jump only for Accepted. The dialog object technically outlives the jump now, until control gets back to the event loop. It should already be closed by the time `finished` fires, though, so the user sees the same order as before. The handler keeps a pointer to the AnaPencereBaglami. That relies on the context outliving the dialog, which the parenting to the main window probably guarantees, but I'll check how the real main window holds it. `goruldu` is still set before anything is shown, so a second notification arriving while the window is open returns nullptr instead of stacking another copy. The header comment needs rewriting: the function no longer waits, returns the window, and the window deletes itself. Every caller of AcilisReklamGoster also needs a look. Nothing there may assume the user has already answered when the call returns.

The tests lean on the blocking behaviour today. The acilinca helper starts a QTimer that polls activeModalWidget every 20 ms until it finds a loaded Tacilisreklam and then runs the action. That only works because exec() is spinning a loop underneath. After the change there's no inner loop to poll from, and the direct approach is simpler anyway. I'll replace it with a helper that takes the returned window and checks it is visible with `goruldu` set. It waits for the first picture using the existing yuklemeyiBekle, runs the action, and then waits, holding a QPointer, until the window has actually been deleted.

tuslarPencereyiKapatir and resmeTiklamaAtlar move onto that helper. Their assertions about shown pages and searches stay the same. They now also prove that closing by key or by picture click really destroys the window.

pencereBirKezGosterilir should pin down three things. Zero advertisements returns nullptr and contacts no server. The first real call returns a window that becomes the active modal widget once loaded. After closing it with Button1xxxClick, a later call returns nullptr and "AcilisREklamVer" was requested only once. The modal check is what catches a silent slip to non-modal display.